The test sources are not formatted to one shared style. In this file, the INSTANTIATE_TEST_SUITE_P call for the VariantConversion cases breaks its arguments differently from what the project's formatter produces. Other test files have the same kind of drift: single-line if/else, include order, trailing-comment spacing, and long lines. I want every test file to read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

At the moment the instantiation of the VariantConversion suite puts its first argument on its own line and indents the Values list and the name-generating lambda four spaces under the macro. The formatter's output differs. It keeps "Values, VariantConversion," on the macro line and aligns the following arguments under it. The int64 case then goes past the column limit, so its trailing "true" wraps onto the next line, aligned inside the braces. The cases themselves stay the same: the names, Variant values, expected texts, integers, doubles and truth flags, and the lambda that returns info.param.name as the test name.

I am not hand-editing toward a style of my own. I am rerunning the formatter and accepting what it produces, and the other test files get the same treatment. In those files that means splitting one-line if/else bodies, sorting includes, putting two spaces before trailing comments, wrapping long string concatenations and EXPECT calls, and writing "struct stat st {}". I should leave the wrapped SQL and URL string literals concatenated exactly as they are, because they are only being wrapped. The same goes for the expected log text.

No test needs to change. The only thing to check is that the parameterised tests keep the same generated names, such as half_to_even_down and zero_text, and that the suite builds and passes as it did before. Whitespace changes inside the macro call cannot change the ConvCase aggregate initialisers.